Today, opening the SQLite registry store creates the database file on the spot, even when the program never touches the registry. Read-only uses such as `vk reg query` and `vk reg export` also leave a new store behind inside a machine folder. Reading should change nothing. A program that never uses the registry should create no file, and a reader pointed at a missing store should see an empty registry without creating one. An existing store must still be read as it is.

Right now the SqliteRegistry constructor calls Open(file) immediately, and Open passes SQLITE_OPEN_CREATE to sqlite3_open_v2 every time. That has two consequences. Constructing the registry creates registry.db even if no call follows. A reader such as RunQuery or RunExport, which only goes through OpenStore, writes a file into a machine it is only supposed to inspect. Around this, the reg commands are also getting a read-only machine opening, so that nothing else is made during a read either.

I plan to keep the path and a creation mode, and to defer the open to the first Run through an OpenOnce guard. Failure status is still recorded the same way, so a store that cannot be opened keeps answering with result codes. With the kNever mode, a missing file opens ":memory:" instead of the file, using the create flag. That gives an empty but working schema, so opening the root succeeds, enumeration returns nothing, and "Software" gives ERROR_FILE_NOT_FOUND. It also needs no special empty path through every query. An alternative is to open the real file without the create flag and map the failure to "empty". That would spread special cases across all the calls, so I prefer the in-memory store. The writers (import, and probably the installer paths) stay with kWhenMissing. One edge case: under kNever a write to a missing store lands in memory and disappears when the process ends. That is acceptable for readers.

The test needs to cover three things. A writer-mode registry that is constructed and destroyed leaves no file. A kNever reader sees an empty root and a missing subkey, and still leaves no file. After a real write, a kNever reader opens the existing file and reads "kept" back.